The shipped skins only reach the 22 parameters the host automates. The face cannot show or change the colouring ("even", "odd", "noise"), the saturations, or the "mono", "dry" and "style" rows, and it has no input or output level meters. Skins should reach all of these and show both meters. The product skin view tests have to keep matching the real comp count as that set grows.

The product skin view test checks the comp count of the open TORVIK face, and of its compact variant after a switch, against a hard-coded 22. That number matched the editor parameters, one comp each. Now the product binds the element's skin parameters instead. That set is the editor's 22 plus the property parameters, added only if not already there. The product also binds the element's input and output meters, so each face gets two more comps that show the levels. The old 22 no longer holds. I could change it to a new literal. But the size of the skin parameter set depends on the element's property parameters, and I would rather not hard-code that here.

So I'm adding a small helper in the test's anonymous namespace. It takes the product and returns the size of its element's getSkinParameters() plus 2 for the meters, with a comment that says so. Both asserts, before and after the switch to the compact skin, use this helper. The shipped-skins test already counts the same way. The test also still checks that "threshold" has a control. The helper assumes the product has an element. That holds in this test, because it checks a chosen skin on a real chain. A test of a product without an element would need its own count.